Fuzzing turned up a friend record that comes out the wrong size. When the sex's first character becomes two characters on its way into the code page (U+FB31 decomposes), every field after it moves one place. The record must keep its fixed width so the fields after it stay where they belong.

The sex field holds one character. The trouble is probably the order of steps. The record builder seems to cut the text to one character first and convert it to the code page afterwards. A character like U+FB31 decomposes during that conversion and comes out as two, so the field grows and the email and everything after it slide one place. The validation in ConferirRegistroAmigo uses the same order: it calls NoCodigoDaWire(a.Sexo.left(1)). I'll reverse it there, so it converts the whole text first and then takes the first character with NoCodigoDaWire(a.Sexo).left(1). The record builder needs the same change, which still needs a look, so that validation and output judge the same character.

The test uses a sex of U+FB31 followed by a control character, U+001F. The control character should not matter once I take only the first character of the converted text. The test pins the record length at 279. It checks that the single character at offset 76 is "?", since neither part of the decomposed letter exists in the code page. It also checks that offset 77 begins the untouched email "jose@example.org", which proves nothing shifted.